Resuming a saved scan from the saved-scan list does not work well in two cases. A saved scan of a partition that does not start on a scan-block boundary (most partitions start at 1 MiB) is reported as gone, because the saved region never equals the partition's exact range. A saved scan of a whole disk or image that the deep-scan settings narrowed resumes over the entire device instead of the range it actually covered. Both kinds of saved scan should be found and should continue over the range they covered, never less.

Today `LoadSavedScanTarget` looks up the saved entry by its time text and then walks `m_targets` for a target of the same kind. For areas and partitions it requires the device path to match and `firstLba` and `sectorCount` to equal the saved `regionStart` and `regionLength` exactly. For disks it only compares `devicePath` and copies the whole-disk target into `out`. After that it sets `scanStateFile` and `operation` and returns 1.

The partition problem comes from how a scan records its region. It stores the region rounded to the scan's blocks of `kScanBlockSectors`, from the block that holds the start up to the one that holds the end. A partition at sector 2048 is therefore saved with a start of 0 and a length rounded down to whole blocks, and the exact comparison never matches. I could change the saver to write exact ranges, but existing index entries are already rounded. A scan that was moved to another device also holds its exact range. So the lookup has to accept both forms. I'll add a small helper in an anonymous namespace that computes, from a target's `firstLba` and `sectorCount`, the region a scan of it would be saved with. It clamps the end to `UINT64_MAX` if the addition overflows. A partition then matches when the path agrees and either the rounded region or the exact range equals the saved one.

For whole disks and images the match stays as it is. Once a target is found, though, its range should be narrowed to what the saved scan covered, because the settings may have limited the original scan. The saved end is rounded down, so the real end can lie up to one block later. I'll therefore extend the range by one block past the saved end. If that extra block would reach or pass the device end (the device end is within one block of the saved end), I'll use the device end instead, so an odd tail like 7 extra sectors stays included. The start becomes the saved `regionStart`, which is already block-aligned.

The guards matter most here. I'll leave the whole device untouched when the saved length is zero, when `regionStart` is not below the target's `sectorCount`, when start plus length overflows, or when the region starts before `firstLba` or ends past `firstLba + sectorCount`. Being cautious is the right default: a bad or foreign region should never shrink the scan, so the whole device is the fallback. I'll apply this only when the saved kind is `kTargetDisk` or `kTargetImage`. Drives and partitions keep their matched range.

The resume reading in the scan-state file and the settings dialog's resume line probably work from this target's `firstLba` and `sectorCount`. That makes a correct range here matter for the resume point and percentage shown. The file needs `core/diskreader.h` for `kScanBlockSectors`.

A test should build a disk of 100 blocks plus 7 sectors and a partition at 2048 of 40 blocks. It should check these cases:
- The partition is found when the entry is saved rounded (start 0) and when it is saved exact (start 2048).
- A region starting at one block is not found, and "Saved scan gone" is shown.
- A full-disk region gives back the whole disk including the 7-sector tail.
- A region from block 5 to the end reaches the device end.
- Blocks 5 to 15 become 5 to 16.
- A region past the device end, and one whose length wraps, both leave the whole disk.
- `deviceSectors` and `scanStateFile` are kept in every case where the target is found.